Latin-only case-insensitive comparison is written out separately in several places. The picture-kind lookup has its own, the effect-name lookup its own, the slideshow writer's extension test its own, and the text helpers have wide-string versions. They fold in different directions and take different string types, so they could drift apart. We want one shared set of Latin-case rules that every caller uses, with behaviour unchanged.

Today PictureKindOfName finds the last '.', takes the suffix and checks it against ".jpg", ".jpeg", ".bmp" and ".png" with a file-local EqualsIgnoringLatinCase that lowers A–Z only. The effect table does the same job with SameText and FoldLatin, which upper-case instead. The slideshow writer has its own HasExtension built on LowerLatin and ExtensionOf. The text helpers carry wide-string UpperLatin, EqualsIgnoringLatinCase and HasExtension. Folding only the 26 Latin letters means the direction doesn't change any result. What matters is keeping non-Latin letters unfolded, which the old text test checked with "Пароль".

I'm gathering these into common/LatinCase.h. PictureKindOfName then calls HasExtension for each extension, FindEffect calls EqualsIgnoringLatinCase, and the local copies and their declarations go away. A name with no '.' must still give PictureKind::None. With the shared HasExtension working from the last full stop, "a.b.PNG" should still match and "png" should not. Callers that used the wide-string overloads still need a look, to see whether the shared header keeps wide forms. The removed text test should return as a test of the shared helpers. It should pin down Latin-only folding, last-dot extensions, the no-dot case, and mixed-case ".JPEG".